The platform helpers use PascalCase names such as FindInstallations and TodayText, while the rest of the code uses camelCase for functions. The naming should be made consistent so that callers, including this test file and its command-line --find mode, read uniformly.

Right now the free functions in the platform namespace are PascalCase: FindInstallations, TodayText, DateText, ResolveNoCase, WildcardMatch, FindFiles, CopyFile, DeleteFile, IsReadOnly and LastModified. Methods and other helpers in the tests already use camelCase, such as systemDir, userIni and places. I am renaming the platform functions to camelCase in place and keeping their signatures and behaviour, so every caller only needs a new spelling. In this file that means the installation-finding test, the dated backup name built from todayText, and the --find branch in main that prints kind and gameDir.

The other test files need the same rename. The reset helper there is becoming resetToDefaults, and I call it with a :: qualifier. That probably keeps it from being confused with the test slot of the same name, which I am renaming to resetReplacesTheCurrentUserFile. The existing tests already check behaviour, so the goal is that they compile and pass unchanged. I still need to find any caller outside the tests that uses the old names.